When a workstation dies or a session drops while an order is open for editing, the order stays marked as being changed by that user. Nobody else can open it, and the screen keeps naming a user who is gone. An order's in-use mark should count as free once its holder no longer has a live session, so orders are not stuck until someone clears them by hand.

Today MarcaRegistroEmUso marks an order with an update on pv guarded by coalesce(pvusuparcodalterando, 0) <= 0. UsuarioAlterando reports anyone whose pvusuparcodalterando is greater than 0. Nothing checks whether that user is still connected, so a mark left by a crashed workstation blocks the order forever. MarcaPedidoEmUso in the other file now routes its check through a server function, f_marca_livre(holder, company, accepted user). That function treats a mark as free when it is zero, when it belongs to the accepted user, or when its holder's session in that company is gone. I use the same predicate here with 0 as the accepted user, which keeps the old "only if free" meaning and adds the stale-session case. The check and the mark stay in one statement, so its row count still decides.

UsuarioAlterando must agree with this. Otherwise it would name a dead holder in the refusal message. So the pedido branch also requires f_usuario_em_sessao on the holder. The cliente branches are left as they are; only orders get session awareness. A test should pin three things: a mark held by a user with no session can be taken, a live holder still blocks, and UsuarioAlterando returns 0 for a dead holder.